When a modal dialog destroys itself from the WM_COMMAND its button sends, for example an OK handler that records the result and calls DestroyWindow, the window manager hands activation to the dialog's owner even though that owner is still disabled for the modal loop. The messages sent during teardown can also end up destroying the window a second time. After the dialog goes, no disabled, hidden or no-activate window should become active. Destruction has to cope with the window already being gone, and the modal loop must end cleanly. Re-enabling the owner and bringing it to the foreground must then make it active and focused again.

In destroyTree, when the dying window is g.active, the code picks a successor inline. It takes the owner if that owner is not destroying and is visible. Otherwise it takes the first other top-level in g.topLevels that is visible, not destroying and not WS_EX_NOACTIVATE. Neither branch looks at WS_DISABLED. A modal dialog's owner is disabled exactly while the dialog is up, so closing the dialog activates a window the user cannot interact with. ShowWindow's hide path repeats nearly the same selection, also without checking WS_DISABLED, and it does not check destroying either.

I'll move the rule into one helper, nextActiveAfter, and have both call sites use it. Its eligibility test covers the window being non-null, not the closing window, not destroying, visible, not disabled and not no-activate. It tries the owner first, then walks topLevels; I believe that list runs from the top down, but that needs a check. Patching WS_DISABLED into each of the two copies would work too, but they have already drifted apart over the destroying check, and a shared helper stops that happening again. For the hide path this also adds the destroying check, which I think is harmless. If nothing qualifies, activateWindow gets nullptr and the existing fallback clears g.active.

The second problem is reentrancy. Activation and the WM_KILLFOCUS sent to the focused descendant run user code. That code can destroy an ancestor, and destroyTree would then go on to call sendDestroy on a freed window. The graveyard keeps the object alive only while callDepth is positive, so I can't rely on the pointer. Instead I'll save the HWND before sending those messages and check with windowFromHandle that it still maps to w before sending WM_DESTROY. I'll check again before WM_NCDESTROY, because WM_DESTROY handlers can trigger the same thing.

The test should drive the real scenario. A disabled main window owns a topmost modal popup with a child button. The button's WM_LBUTTONUP sends WM_COMMAND to the dialog, and the dialog destroys itself. A headless click drives this inside runModalLoop. The test checks that the loop ends, the result is the button's id, both windows are gone and the button sees itself invalid afterwards. It also checks that GetActiveWindow is null while main is disabled, and that after EnableWindow and SetForegroundWindow, main is both active and focused.